Route handlers are registered straight onto the HTTP server and are written against the HTTP library's own request and response types. They also need two different wrappers, one for plain requests and one for requests that read a body. The wanted outcome is that resource route files declare their endpoints without depending on the server or the HTTP library. Handlers should take the project's own request and response types and all use one wrapper. The log endpoints come first, with the other resources following the same pattern. This keeps routing separate from serving and easier to test.

Today add_log_routes takes a GuardedServer and calls its Get and Post. The handlers take httplib::Request and httplib::Response. GET /api/logs and GET /api/logs/<id> go through guarded. POST /api/logs/save goes through reading, probably because reading was the server-side path for requests that carry a body. That ties every route file to the server class and to httplib. It also means the choice between guarded and reading has to be made per verb.

I am moving the registration onto a Router with get, post and del. I also switch the lambdas to the project's Request and Response names. The POST goes to guarded as well, so body reading probably happens before dispatch and no longer needs its own wrapper. That still needs a check in the router and server code. The handler bodies themselves stay the same, including the 404 for an unknown run id and the BadRequest when path is missing.

The credential, store, connection and schedule route files change the same way. Their declarations also change, with a separate answer function taking over unknown endpoints and failures. Tests should pin down the following behaviour through the router: the 200 log responses, the 404 for an unknown run id, and the 400 when the save body has no string path.